Working out where two triangles' cuts meet is slower than it needs to be. For every pair, the step that keeps the ends of the common stretch within the tolerance of the first triangle builds a prepared copy of that triangle and runs a point-in-triangle test on both ends, even though for most pairs the ends cannot stray. I want that cost paid only where the check can change the answer. Every existing result, including the touching-corner point cases, must come out the same.

In meetCuts, step 5 calls readyTriangle on c.one and then pointInTriangle on lo and hi, both already clamped to [0, 1]. An end that fails gives way to the other end, and if both fail the function returns common. This runs for every pair. Yet the two ends can only leave the first triangle's tolerance when its cut ends in a corner taken as lying in the plane. When both ends are true edge crossings, they lie on the line where the planes meet. The ends of the stretch between them then stay within the tolerance of that stretch, so they are already near the first triangle.

So I gate the whole test on a corner cut. In a CutPlan, such a cut shows as an end whose two vertex indices match: plan1.first[0] == plan1.first[1] or plan1.second[0] == plan1.second[1]. Inside that branch the logic stays as it is, including the early return and the lo/hi and first/last swaps. I also rewrite the comment so it explains why the test is skipped. I prefer this to loosening the tolerance or dropping the test, because corner cuts really can stray and need it. It also beats caching the prepared triangle, since the point tests would still run.

For tests, the touching-corner cases are the ones to pin down, because they go through corner cuts: the two "just within the tolerance apart" point cases and their "nothing" neighbours. Their expected text now ends in a trailing newline, so the comparison probably checks the printed output in full. Pairs whose cuts are plain edge crossings should give the same segments as before. How other callers depend on step 5 probably still needs a look.